The `Cases` table in the Go-style duration formatting test packs several entries onto each line in aligned columns, so it is hard to scan and edit. It should be laid out one entry per line, matching how the rest of the codebase is formatted. No behaviour should change.

The `DurationsPrintLikeGo` test builds a `const Case cases[]` table of duration/expected-string pairs. Those pairs are hand-packed up to four to a row with padding spaces. This does not match the formatter-style layout now used elsewhere: long lines are being wrapped, and switch cases are being split onto separate lines. The packed rows also make small changes noisy, since adding or reordering one case shifts the column alignment of its neighbours. Putting each braced initializer on its own line, with the trailing comma kept, fixes both.

This is purely a layout change. The eleven cases, from `{0s, "0s"}` through `{2h + 45min + 500ms, "2h45m0.5s"}`, keep their order and their exact values. That includes the non-ASCII "2µs" literal, which must stay byte-identical. The loop that checks `fmt::Sprintf("%v", c.d)` against `c.want` is untouched. The test should pass exactly as before, and no new assertions are needed.